When two copies of the program are started in the same folder, for example one window per transmitter, both write the same data record. Each one's first save moves the other's file aside, and both then write into one file. Only one program should own the record at a time. The other should write and move nothing, say once which program holds the record, and keep its readings in the memo. Once the holder has ended, that program should take the record over. Readings are lost or mixed today, which is why this matters.

Right now TDataRecord::Save trusts only ownFile_. The first save of a run calls MoveEarlierRecordAside, then the save writes to path_. Nothing tells a second running program that the file at path_ is the live record of another one, so both move and append over each other. I plan a QLockFile beside the file, at the path plus ".lock". It is taken at the first save and held for as long as the record lives. A lock has two advantages over checking file ages or using a marker: it goes away when the holder dies, even if it did not end normally, and it can name the holder's pid. I set the stale time to 0, because a long run must never look stale just by its age. Save tries the lock on every call, so after the holder ends, the next save takes the record over, and the holder's file is moved aside like any earlier record.

There are several edge cases. If the lock cannot be made at all, meaning the error is other than LockFailedError (an unwritable folder, a full disk), I let the save go on and fail the usual way. Only the first refusal throws the "Cannot create file" error, naming the process and the lock path. Later refusals return quietly and leave the memo untouched. The header needs QLockFile, the lock_ member, and a flag for "already said". HoldsLock and LockPath help tests. The existing test that counts files must now expect the lock file. A new test should check that a second record neither moves nor writes the file, throws once with the holder's pid, keeps b1..b3 in its memo, and takes over once the first record is destroyed.